The tools header still declares helpers that nothing in the app calls: a property-name lookup on a meta-object, a centre-crop image resize with its source-rectangle helper, and view anchor-point setters and getters. They are dead weight that readers must understand and keep maintained. The header should offer only what the app actually uses.

This header declares getVariableWithClass, resizeImage, resizeImageSource, setViewAnchorPoint and viewAnchorPoint next to the helpers that are really used: setAccessibleKeys, menuItemWithTitle and showFileProblems. As far as I can tell the removed set has no caller apart from a ResizeImage test. Elsewhere the same kind of cleanup is going on, with unused slider accessors, unused serial-port manager methods and unused value conversions all going. So I will drop these declarations and their definitions, and delete the test that exercises resizeImage and resizeImageSource along with its QPainter include. I prefer deleting to marking them deprecated because no caller has to migrate.

Once they are gone, QImage, QMetaObject, QPointF and QSize are no longer needed in the header. I still need to check that no other file gets those types only through this include, and that nothing calls the removed helpers. The implementation file probably has includes and anchor-point state that go with them, and those should go too. There is no new behaviour to test. What matters is that the build and the remaining tests still pass.